When a script loads an old save during a running game, the save is repaired, the repair is announced, and the window closes. The close offers to save the game. Saving then announces the repair and closes the window again, so the same question comes back endlessly. The repair should be announced once, and the repaired record should still go to the save that was loaded.

Today `Game::sk()` checks `session_.saveRepairPending`. When it is set, it sets the answer marker to "N", plays the cue, shows the info message, requests quit and calls `hooks_.closeMainWindow()`. Only after that does it write the .kr1 and .kn1 files under `session_.saveFileName`. Closing the main window offers to save, and that save probably comes back into `sk()`. The pending flag is still set, so the announcement and the close repeat and the question never ends. The offer may also pick a different file, and that probably changes `session_.saveFileName` before the original write runs. Then the repaired record lands under the wrong name.

I will capture the target name before anything can close the window. A new `session_.repairAnnounced` flag will guard the announcement so it happens only once. I will keep `saveRepairPending` as it is, so every save still writes the marker. That fixes both the old save and the new one. The test loads an old save while a game runs and picks another file at the close. It expects one info, two asks, one save and a quit request. It also expects the repaired value "4" in both files.